The end-to-end live session cannot exercise the desktop search service as the desktop starts it: on demand from the packaged D-Bus service file, using this build's program and the environment the desktop hands to services. Tests need a session that sets this up without launching the program itself.

Today a LiveSession can bring up a screen, optionally a notification bus with dunst, and optionally an accessibility bus. Then, if everything before it started, it starts the program through runAgain. None of these modes matches how the search service comes to life: the desktop's bus reads a service file and starts the program on the first question. I am adding a searchService option to StartOptions and a startSearchService step. When the option is set, runAgain is skipped, because the bus itself should do the starting. The step copies the packaged service file into the scratch services folder and rewrites its Exec of /usr/bin/quillbox to point at QUILLBOX_EXECUTABLE. I could instead write a service file by hand, but copying the real one also checks what ships.

A bare bus would hand the activated program almost no environment. So I run dbus-update-activation-environment --all with programEnvironment(options_), as a login would, and report it as a start error if it fails. If the Exec line is missing, the file goes through unchanged, and the test should then fail visibly.

Parameterised tests are likely, and their names contain '/'. So failureFile has to turn '/' into '-' to keep screenshot paths flat, and that needs <algorithm>. A test should confirm that a search question on the bus starts the program and gets an answer.